Match records in the results code are built as loose ordered JSON objects. Export tests and match-record tests therefore look fields up by string key, so a typo or a dropped field only shows up at runtime. Band names like "long" or "strong" are likewise compared as plain strings. I want each match record to be a real typed value with named fields and proper optional or enum fields, so that the compiler catches mistakes. The JSON shape the API returns must stay exactly as it is today: the same fields, the same order, and the same null handling.

Today the test helper `record` returns an `nlohmann::ordered_json` object with keys such as "company", "location" (null), "matched_keywords" and "context_label". The CSV and XLSX tests change it with `r["company"] = text`. The sibling match-record test checks `record["group"]` against strings like "long" and "strong", and it counts keys to prove that every field is present. The source file has JSON helpers such as `text_or_null` and `int_or_null` that return `Json` values. Nothing in the type system says which keys a record has.

The shared record type is becoming a typed `MatchRecord`. It has optional text where the database can be null and a `MatchGroup` enum for the score bands. The builder is `build_match`, where it used to be `serialize_match`. `export_table` now probably takes these records directly. I could keep JSON and validate keys at runtime instead, but that keeps the stringly-typed access this work is meant to remove. Here the helper fills named fields and leaves `location` at its default empty optional, which stands in for the old explicit null. The formula-guard test assigns `r.company` and `r.location` directly, and `location` needs to be assignable from a `const char*`. The XLSX test also changes how it reports failure: the error of `to_xlsx` now carries a `.message`, so the assertion prints `bytes.error().message`. I still need to check that error type in the exporter itself.

The test for "every field present" can no longer live at the record level, because a struct always has all of its fields. That guarantee moves to the route test, which reads `/api/results` for a sparse row. It pins the exact key order, which now ends with "priority_rank" and "reasons". It also pins that score is 0.0, that group serialises as "long", that location and salary_min are null, and it checks the context_summary and match_signal defaults. The record-level test checks `MatchGroup` values and that 8.999 displays as 9.0 yet stays `strong`.

One edge case matters: the band must still come from the stored score, not the rounded one. The CSV guard loop has to keep covering every formula prefix in both company and location now that they are typed fields. The `#include <nlohmann/json.hpp>` and the `Json` alias drop out of this test file.